The remittance tests only cover 400-column layouts, so nothing checks how a bank that works in batches writes a 240-column file. For such a file we need to confirm several things. Each title's P and Q segments carry the same our number. The batch and file counters and the file totals are right. A Caixa (104) title gets a ten-digit number with Caixa's own check digit, and its stored bank-number digit is dropped. The check digit also must not take a wallet from the profile when the record has no wallet column. Finally, collection kinds should be text keys that the preferences can name.

Today the test helper `Definicao(bool comDigitoBradesco)` always builds the layout from `kLayout400` and sets `TamLinha` to 400. `GravaLayout` stores that definition under the description 'REMESSA 400'. `Linhas` reads a file back and expects every line to be exactly 400 bytes followed by CR. So there is no way to describe a 240-column remittance in the tests, and nothing checks the batch path of `TdmCNABProcEnv`.

The production side has a related problem. `PreencheNossoNumero` falls back to the profile's `#CARTEIRA` definition when the record has no wallet column, so the check digit can depend on a value the file never writes. I am changing it to read the wallet only from the record, which is empty when the record has none. A test has to pin this down: with no wallet column, the digit in P 19–19 should equal `DigitoBradesco` of an empty wallet and "00000000501".

I could add a second `Definicao240` next to the current one. It is cleaner to make `Definicao` a template that takes the layout array by reference, plus the line width, with `comDigitoBradesco` defaulting to true. `GravaLayout` then stays a one-line wrapper for the 400 case. The new `GravaDefinicao` takes any definition text, and its description becomes a neutral 'REMESSA', since it is no longer always 400. `Linhas` gains a `largura` parameter that defaults to 400, so the existing tests keep their calls unchanged.

For the 240 layout I only need the columns the assertions read. Each record gets its type in column 1 and the file sequence in 235–240, and every record but the file header gets a counter in 2–7. Segment P has the number in 8–18, the digit in 19 and the bank number in 20–29. Q has the number as a numeric field. The trailer has the title count and the total value with two decimals. Giving Q the number as "N" while P uses "C" checks that both segments still come from the same our number.

The batch test sets bank 33, and `UsaLotes` should report a batch bank. I expect ten lines typed "01PQPQPQ59", with the file sequence running 1 to 10. The segments inside the batch should be numbered 1 to 6, and each P/Q pair should carry 501, 502 and 503. The batch trailer should count 8 records and the file trailer 3 titles worth 0000000036050. PK_CREC 2 gets bank number '7777', which should appear space-padded on the first P. That implies this title sorts first, which I should confirm against the fixture. In the Caixa test the agency's bank becomes 104 while the profile stays at 33, so detection probably comes from the agency. The stored '77779' should be written as '7777', and the number as ten digits "0000000501" followed by `DigitoCaixa` of that value.

Separately, I want the collection-kind table checked as text keys D, R and U, with their descriptions, in key order. The preference's `FK_TIPOCOBRANCA` should accept 'R' and read back as 'R'. That guards the schema against going back to numeric keys. The 400-column tests should keep passing through the unchanged `GravaLayout` signature.